The test aFoldIsDoneOnlyWhenTheWholeLogIsIn is flaky. It insists that, while another reader holds the log, the file alone holds exactly "Before,Held". Which pages SQLite checkpoints is its own business, so that exact content does not reliably appear. The test should check only the real promise: the fold is not done and the log stays until the reader moves on.

Today the test opens a reader on part of the log, adds "After", and then waits up to 30000 ms for classesInTheFileAlone to equal "Before,Held". After that it checks that waitForLogFolded(1000) fails and that the file still reads "Before,Held". This assumes SQLite copies exactly the frames before the reader's snapshot into the main file. A checkpoint copies pages, though, not rows. If a page in that prefix is written again later in the log, SQLite may hold it back and wait to copy its later version. So the file alone can show a different set of classes, and the exact comparison can fail or time out even when the library works correctly.

I am dropping the file-content assertions and keeping the part the library actually promises: waitForLogFolded(1000) returns false while the reader is open, and the -wal file beside fixture.path() still exists with a size above zero. The later steps are unchanged: onTheLog ends and the fold completes within 10000. I am also updating the comment above the test so it no longer claims that the prefix goes into the file.